The job control test for a same-content output uses a ".bmp" output name. Now that the job accepts only AVI, MP4 and WebM outputs, it would fail for the wrong reason. It should still show that a same-content file at another path gets replaced.

The test AnOutputThatIsAnInputIsRefusedBeforeAnythingIsDeleted first checks that an output equal to the soundtrack path is refused. It then copies the picture to a new file, clears the soundtrack, points the output at that copy and expects the job to finish. The copy is named "copy.bmp". With MP4 and WebM support, the job now has a message saying only .avi, .mp4 and .webm videos can be written, so the job probably refuses a .bmp output by its extension before it gets to the part this test is about.

I rename the copy to "copy.avi", for both the file copy and the output path. The content is still the picture's bytes, so the point stays the same: a file whose content matches an input is a different file, and replacing it is allowed. AVI keeps the job on the existing path that the rest of the test expects. The test should still see TJobEnd::Finished.